When several programs send alerts at the same time, the send command reports whichever new alert file in the alerting directory is newest, and that file may belong to another program. It should show only a file it can tell is its own send's. When the send's file cannot be told apart, it should name all the possible files instead of picking one.

Today NewAlertFile looks at every file in the alert directory that was not there before the send and keeps the one with the latest last_write_time, with the path as a tie-break. If another program writes an alert during our send, that file can win. We then print it as ours and pass its message on, which is wrong. Alert files carry a "uMessageID", and RunSend knows the send's ID from detail.uTrapID. So I'll collect every new file in name order and filter them in a separate, testable SendsAlertFiles declared in the header. Newest-wins is only a guess, so I won't tune it further.

The rules are these. No new file means none. A single file is the send's, whatever it holds. With several, keep the ones whose uMessageID equals the ID. A file that fails to parse never matches. A resend has no ID, so its candidates stay as they are. If more than one remains, ReportAlertFile lists them all and picks none. ReportAlertFile takes the ID as a new parameter, so the resend caller probably passes nullopt. The test should cover each of these rules as a separate case.